Reading PostPet mail from the terminal with `kamomail read` can take a while. During that time the command prints nothing, so the user cannot tell whether it is working or stuck. It should show a progress line on standard error while the mail is being read, but only when standard error is a terminal. Output that is redirected or captured by tests should stay clean.

Right now RunReadCommand builds a NullWaitReporter and passes it to ReadPostPetMail, so all progress reporting is thrown away. The search, index and export commands are getting a TerminalProgress reporter from startup/TerminalOutput.h, which draws on `err` when allowed to. I'll use the same one here for consistency. RunReadCommand gets a `progressShown` flag instead of detecting the terminal itself, so tests that pass string streams can leave it off. The header default of false keeps existing callers and tests unchanged. ReadCommand passes TerminalProgress::ErrorIsTerminal() for the real command.

I put the TerminalProgress in its own block around the ReadPostPetMail call. That way it is destroyed, and presumably clears or finishes its line on `err`, before the summary goes to `out`. This also means `summary` must be declared first and then assigned, instead of being a const initialised in place. On the `!summary.completed` path the reporter is already gone before we return 1, so no half-drawn line should be left behind. Tests should check that with `progressShown` false nothing extra appears on `err`. With it true, progress should land on `err` and never on `out`, and the summary text on `out` should stay exactly as it was.